The pad tests have grown long and overlap each other. One test spells out the default key codes and then presses each key in turn. The trigger test walks through several frames by hand. The joystick test repeats set-up that the fixture could own. Together they are harder to read than the behaviour they check. I want a shorter suite that still pins the same behaviour: the arrows and space drive the pad bits, other keys are ignored, a key held at init never triggers, a new press triggers exactly once, the joystick is ORed with the keys with only its first button firing, and unplugging falls back to the keyboard.

Right now `PadTest` has three tests, plus a separate direction test. `DefaultKeysDriveTheFiveBits` calls `DefaultPadKeys`, checks the five raw codes (37, 39, 38, 40, 32), and then presses and releases each of the five keys one at a time, expecting its single bit. It finishes by checking that `VK_RETURN` reads as 0. The trigger test holds space before `PadInit`, then runs one update with nothing new and two with `VK_LEFT` held. It also checks `pad.previous`. The joystick test uses a member helper, `AttachAt`, to plug in a virtual stick. It calibrates at centre, pushes left with every button except the first, then pushes down with button 0, and finally unplugs.

Much of this is duplication. The single-key loop mostly re-proves the mapping that the other tests already exercise. I would rather hold several keys at once, which also shows that ORing works. So I drop the standalone defaults test and open the joystick test with `VK_LEFT`, `VK_DOWN` and `VK_RETURN` held together, expecting exactly `PAD_LEFT | PAD_DOWN`. That one read covers two arrow bits and the ignored key together. `VK_UP` and `VK_SPACE` are covered by the trigger test, and `VK_RIGHT` by the joystick half. I lose the literal check of the array that `DefaultPadKeys` fills. That seems acceptable, since the behaviour that matters is which keys set which bits, and `SetUp` already calls `SetPadKeys`.

For the trigger test, I press `VK_UP` after `PadInit` and run two frames in a loop. On both frames `held` must be `PAD_UP | PAD_FIRE`, and `triggered` must be `PAD_UP` on frame 0 and 0 on frame 1. Fire never appears in `triggered`, so that still shows a key held at init does not trigger. The second frame shows that a held key triggers only once. The explicit `pad.previous` check goes away, because its effect is already visible through `triggered`.

In the joystick test, I swap the second stick position from down to up (y = 0), expecting `PAD_RIGHT | PAD_UP | PAD_FIRE`. Down is already covered by the keyboard read at the start, so up is the direction the test would otherwise never reach through the stick. The "only button 0 fires" point stays, with 0xFFFFFFFE giving no fire and 0x1 giving fire. So does "opposites both set", with stick left and key right. The unplug check stays too. I move the helper out of the fixture as a free function `Stick` next to `Key`, because it needs no fixture state.

`TearDown` currently closes the joystick and unplugs the virtual device. I want it to reuse `SetUp`, so that one routine defines the clean state. Before doing that, I need to confirm that `SetUp` itself closes the joystick and clears the virtual device, and not only clears keys and reloads the pad keys. If it doesn't, a test that opens the stick would leak into later tests, and that reset has to move into `SetUp`. I also need to check whether `DefaultPadKeys` has any remaining callers in other tests, so nothing relies on the deleted test as its only coverage.

In the direction test I only shorten the failure message to the index. The "fire must not matter" message stays as it is. After the change, the suite should still fail if `VK_RETURN` sets a bit, if a key held at init triggers, if a press triggers twice, if button 1 or higher fires, or if unplugging leaves stale stick bits.